The on-screen tests write their screenshots, such as the picture-tool captures, into whatever folder they happen to be run from. That scatters PNGs into build or source trees and makes them hard to find. Every screenshot should go to one shared artefact folder. The many copies of the show-and-wait-for-exposure code should also be replaced by one common way of doing it.

In the picture-tools test, `showAt` resizes the view, shows it, and asserts `QTest::qWaitForWindowExposed` with a 5000 ms timeout. Each tool's capture is saved as picturetool-<name>.png under `QDir::currentPath()`. The same pattern is copied across the home-toolboxes, macroblock, key-point field and frame/gallery tests. Tying output to the working directory is the cause of the scatter. Changing the directory in CI would only move the problem, so I'd rather resolve paths through `fixtures::artefactPath`, the same way `fixtures::path` already resolves inputs. The show-resize-wait sequence moves into `testsupport::showExposed(view, size)` in shownwidget.h. It is called with or without a size, since some callers set their geometry themselves. Once this is done, `QDir` is no longer used and its include can go.

Each of the other on-screen tests needs the same two replacements. The key-point test also loses its own style-sheet loading. A test should check that `showExposed` still fails the assertion when a window never gets exposed. It should also check that the saved file ends up in the artefact folder and that the `save` assertion still holds.